Several places that call or declare runBatchConversion, including the worker thread in BatchWorker::start, no longer match the project's formatting style. Their lines run past the column limit or wrap inconsistently. The code should be reformatted to the house style without changing behaviour.

In BatchWorker::start, the thread lambda passes job.data, the table, units, notation, job.separator and a progress callback to runBatchConversion. The callback stores the done count in m_done and returns false once m_cancel is set. Its continuation lines are aligned to a column that no longer matches the opening parenthesis, so the arguments after the first line are misplaced against the call. The same kind of problem shows up in the benchmark call sites and in the header declaration and definition, where the trailing progress parameter pushes a line too far. I only want to rewrap: move job.separator and the lambda onto the continuation line and indent the lambda body under it.

I could pull the lambda out into a named local to shorten the line. That would be a real edit to the thread body rather than a pure reformat, so I keep the capture, the memory orders and the return value exactly as they are. In the header, the default argument progress = {} must survive the rewrap. No new test is needed. The formatter check should come out clean, and the existing batch conversion tests and benchmarks should still build and pass unchanged, which confirms nothing semantic moved.